When an archive has no end record, opening it can loop for ever. If the OnInCompleteZip handler keeps the mode at izAssumeMulti, each attempt fails the same way. Opening should ask the handler once and honour its choice. izAssumeBad should repair from the local headers, and izAssumeMulti should leave the component with no directory.

Today OpenArchive wraps EnsureOpen in an endless loop. On EIncompleteZip it closes the file with CloseArchiveFileAlways and returns only if OnInCompleteZip is unset. Otherwise it goes round again. The handler already gets its say inside the read that throws. So a handler that answers izAssumeMulti, or a disk of a set, makes every pass throw the same exception, and the open never ends. Any other exception goes to ClearArchive and is rethrown, and that path is fine.

I am removing the loop rather than adding a retry limit. A second pass cannot learn anything the first did not, so a single try is enough. On EIncompleteZip I close the file and return with no directory. The CloseOnExit guard and the ClearArchive-and-rethrow path stay as they are. The test should truncate a built archive at its central offset. For each mode it should check that the handler runs exactly once, sees izAssumeMulti on entry, and that Count is 1 for izAssumeBad and 0 for izAssumeMulti.